The list-walking, readers, prefetch and export logic all live as members of the Ctr_Ardoine class, and the page-layout destination holds a reference to that class. This internal machinery should move behind a private class so that the public control exposes less and its internals can change freely.

Today MiseEnPageListe forward-declares Ctr_Ardoine and keeps a Ctr_Ardoine& controle_ set by its explicit constructor. It uses this reference to call back into the control to start pages and check lines. The readers, Parcourir_Liste, Ligne_Liste, Anticiper_Lectures, Lecture_Accord, Exporter_Tableau and the rest are all defined as Ctr_Ardoine members. Every helper of the walk therefore sits in the public class's header. My plan is to move these members into a Ctr_ArdoinePrivate class and have the layout destination talk only to it. I am not going to befriend the destination or widen what Ctr_Ardoine exposes.

For this header, the forward declaration, the constructor parameter and the member reference all become Ctr_ArdoinePrivate. The matching source file and each source file defining the moved members switch to including Ctr_ArdoinePrivate.h. Whoever constructs MiseEnPageListe probably has to pass the private object now, and that call site still needs a look. Behaviour should not change. A test should print and export a known selection and check that the pages, groups and CSV rows are identical.